When a run is stopped by a signal while a box is in progress, the end-of-run summary does not reliably report that it was stopped by a stop request. The run's ending is judged from a fresh look at the stop flag rather than from what the loop itself decided, so the summary detail can disagree with the box record. Separately, building a box failure message can break if the failure kind has no name. The summary should consistently say "stopped by a stop request", and failure messages should always be well formed.

In RunLoop, after each box I work out `stopAsked` and `portLost` and, if either holds, call EndOnStopOrLoss. That function then ignores what the loop decided and re-reads the member `stopRequested_` to choose between "stopped" and the port-lost ending. If that flag does not match the loop's `stopAsked` when it is read (the stop arrives through another path, or timing shifts), a signalled stop is probably written up as a lost port, or without the stop detail. The fix is to have the caller pass the decision in as a `stopped` argument: the box path passes `stopAsked`, and the pause-between-boxes path passes `stopRequested_`, since that is where PauseBetweenBoxes' own verdict comes from. I prefer this to re-reading state inside the function because the caller already holds the decision the rest of the loop acted on. The header declaration and its comment need to match the new signature.

While I am in this code, `BoxFailureKindName` is concatenated straight into `result.detail`. If it ever returns null for a kind it does not know, that concatenation is undefined, so I fall back to "unknown". The signal test should check that the summary reports stopped and not port lost, with detail "stopped by a stop request", and that the box record's failureKind reads "stopped".